The frame budget dialog has no way to show the start line that the scrolling script leaves the display at for a transition. The budget now has a method that moves the display's start line instead of rewriting memory, and each transition records the line it picks. The table should show that line in its own "Строка" column, but only on the rows of methods that actually leave the display at that line. Other methods and the "Всего" total rows should leave the cell empty, because a start line for the whole sequence means nothing there.

Today the dialog's table has seven columns, ending with "Время, мкс". The Column enum ends in kColumns, and the headers list the labels in the same order. Recompute fills one group of rows per transition, plus a final group for budget_.total, through the lambda fill. That lambda builds a fixed array of cell strings for each method in methods and creates one QTableWidgetItem per column. TransitionBudget now carries a start_line, and BudgetMethod carries a start_line flag that is true for methods that leave the display at that line. The dialog ignores both, so the user can't see where the scrolling script put the display.

I'll add a kStartLine entry just before kColumns so the loop over columns picks it up with no other change. I'll also add the matching "Строка" header. Because the cells array and the header list are both positional, each needs exactly one new entry at the end. Otherwise the columns shift or the array goes out of bounds.

The cell shows QString::number(t.start_line) only when the method's start_line flag is set. For every other method it stays an empty string, so the number doesn't appear next to methods that never touch the start line. The total needs its own rule. The budget tests expect total.start_line to equal the last transition's line, so filling it in would show a number that looks like a sequence-wide fact but is only a copy. I could compare the TransitionBudget's address with budget_.total inside the lambda. Passing an explicit bool total is clearer and costs nothing, since there are only two call sites: transitions pass false and the total passes true. I'll add a comment on the lambda saying why the total stays blank.

The chart is untouched, since it only takes operations per method. resizeColumnsToContents will size the new column. A line of 0 is still a real value and should show as "0", not be hidden. The check for the cheapest method, and the highlight it drives, applies across all columns as before. A test could check, on a two-picture sequence moved up a page, that the scrolling method's row shows 8, that other methods' rows and the total's rows are empty, and that the header count matches kColumns.